When the installer registers an uninstall entry, the UninstallString value holds the bare path to Uninstall.exe. If the install folder has spaces, Windows can misparse the command. The value should hold the executable path wrapped in double quotes, so it runs correctly from any folder.

Right now the test expects the uninstall key's UninstallString to be the install directory plus "\Application\Uninstall.exe", with no quoting. Windows treats UninstallString as a command line, not as a plain path. A machine folder chosen through Browse can easily contain spaces, for example under Program Files. An unquoted command line splits at the first space and may run or fail on the wrong file. The fix is to quote the whole executable path when the installer writes the value. Quoting the directory alone would not do, because it is the full command token that needs the quotes.

The code that writes this value, probably in the registration step, still needs a look, along with any reader that takes UninstallString back out as a path. That could be the updater or the uninstaller finding itself, and such a reader would now have to strip the quotes. The test should pin the exact quoted form. Values like DisplayName and InstallPath stay as they are, since they are plain data and not commands.